Console log lines that gRPC and Cyclone DDS emit during process teardown are lost. They come while static objects such as the upload channel and the DDS participant are destroyed, and Cyclone's last one is "Finis.". The exit flush needs to capture everything logged up to the very end of the process, so that shutdown diagnostics are not silently dropped.

Right now start_console registers flush_at_exit with std::atexit inside the call_once, next to the detached writer thread and the crash handlers. That handler runs during exit processing. But the lines these libraries log at teardown come while static objects are being destroyed. If the flush has already run by then, anything queued afterwards never reaches the output, because the writer thread is detached and the process ends. Registering later with atexit would only move the problem around, since its ordering against static destructors depends on when each was registered.

Marking flush_at_exit as __attribute__((destructor)) puts it among the program's own destructors. Per my intended comment, the C library runs those after every atexit handler and static object, so the flush comes last. The kExitFlushLimit bound stays as it is.

The std::atexit call goes, and the comment on start_console no longer claims the exit flush arrives with the first console line. This means the flush also runs when no console line was ever written. I probably need to check that flush_console_output copes when the writer was never started.

A test should run a program whose static destructor logs a line after normal exit, and check that the line appears in the output.